The log reader always takes its entity numbers from the program's own folder, and it loads them only once. Country data can now be updated, from Debian's package or from the site, into a user copy, but the log keeps matching contacts against the data it loaded first. The lookups and the log can then disagree about which entity a contact counts for. When the country data in use changes, the log should find every contact's entity again with the new data, without a restart. The French number formatting the log book owns today should also be usable by other parts of the program.

Today LogBook receives programFolder_ in its constructor. readChanges, on the reader thread, loads entities_ from it the first time there are files. After that, entities_ is never reloaded, and each LogFile keeps whatever entity it resolved when it was refreshed. Nothing lets the window tell the log that another copy of the country data is now in use. So after an update the log goes on using stale numbers for good.

I will rename the folder to countryFolder_, meaning "the country data in use", and add setCountryFolder, which the window calls when the data in use changes. The folder is read on the reader thread but set from the window's thread, so I keep a second copy, readingCountryFolder_, that only the reader thread touches once it runs. If the thread isn't running yet, no log has been read, so I just set both copies and let the first readChanges load from the new folder. If it is running, I queue a lambda on reader_. The lambda sets readingCountryFolder_, reloads entities_ with EntityNumbers::load, and replaces each LogFile with a fresh one built from its path(). A fresh LogFile probably has no cached state, so its next refresh rereads the whole file and resolves entities again. Then it calls readChanges to publish a new snapshot. I could reset only entities_, but then unchanged files would never be reread, which defeats the purpose. Passing the same folder returns early, which avoids a pointless full reread.

frenchNumber moves out of LogBook into its own header, since the country update code wants to format counts too. The existing test has to call the free function instead of LogBook::frenchNumber. A test worth adding would read a log and then switch to a folder whose entity numbers differ. It should check that the snapshot's statuses follow the new numbers, and that switching before the first log simply takes effect at the first read.